When "Autre élève" is pressed in an exercise window, the pupil dialog treats the start page as its owner. On closing, the keyboard should return to the exercise window the pupil came from, not the start page. The pupil should be able to keep typing without clicking back.

Right now choosePupil and chooseAnotherPupil both call openPupilDialog with no argument. The PupilDialog is built with m_startPage, so the start page is the only window it knows as its opener. The ChoiceDialog work that is coming gives the keyboard back to windowstyle::opener(this) in closeEvent. With the start page as opener, a dialog opened from an exercise window would send focus to the wrong place. So openPupilDialog takes the opener explicitly. choosePupil passes m_startPage. chooseAnotherPupil gets an exerciseWindow parameter that defaults to nullptr and falls back to the start page.

I call setOpener on every open, not only when the dialog is created. The dialog is reused while it lives, so a later "Autre élève" from a different window has to update its opener. The constructor still gets m_startPage, because that is the page it disables. The exercise windows that trigger "Autre élève" probably need to pass themselves in, and I still need to check those call sites. A test should open the dialog from an exercise window, choose a pupil, and check that the keyboard lands back on that window.